The constructor of ConversionPass indexes its stop tables inconsistently. Some entries use unsigned-char casts and others use raw character literals for tab and space. Compilers warn about char subscripts, and the mixed style is confusing. The indexing should be uniform and warning-free, with no change in behaviour.

The ConversionPass constructor fills textStops_, tagStops_ and tagStartStops_ as lookup tables indexed by character. Most entries, such as '>' and '-', are cast to unsigned char before indexing. The removeTabs, removeBlanks and protectPre entries index with plain '\t' and ' ' literals. Those values are positive, so behaviour is correct. Still, a char subscript triggers -Wchar-subscripts style warnings, and the mix of styles invites someone to copy the uncast form for a character that may be negative where char is signed. I'll apply the same static_cast<unsigned char> pattern already used in this constructor instead of switching to an int index or a helper, which keeps the change local.

The chained assignments stay chained, wrapped to fit the line width. The memcpy into tagStartStops_ still runs after tagStops_ is set, so ordering is unchanged. Other places that index these tables probably deserve the same look. A test only needs to confirm that tab and space are still stops when their options are on, that space is still a tag-start stop when protectPre is on, and that they are absent otherwise.